On high-density screens (scale 2 or 3) the 16-pixel pictures on the graph window's and calculator's speed buttons are blown up block by block, so diagonals become coarse staircases. Enlarging them smoothly would blur them and bring in colours the art never had. At those scales they should be redrawn at the device's size, with finer stairs and only the picture's own colours, for both the normal and the greyed image. At scale 1 they must stay exactly as they are. Separately, the "X min" and "X max" captions should label their fields for screen readers, without blocking clicks on the chart beneath.

Today the graph window test pins `Label1` and `Label2` as children of `Chart1`. That is how the form arranged them, with the edit boxes raised above the chart beside them. The trouble is accessibility: a caption that lives inside the chart is probably not seen as the label of the field next to it, which is a window child. So I make the labels the window's own children. But a label sitting over the chart would then catch presses meant for the chart, such as the right press that opens its menu. I set `WA_TransparentForMouseEvents` on both labels. The test then checks the new parent and that `childAt` at each label's centre resolves to `Chart1`, because `childAt` skips widgets that are transparent for mouse events.

For the pictures, the current icons hold only the 16×16 bitmap and its greyed copy. On a ratio-2 or ratio-3 screen Qt enlarges them. The obvious alternatives are nearest-neighbour, which looks blocky, or smooth scaling, which blurs and blends colours. Neither suits hand-drawn pixel art. Shipping hand-drawn 32 and 48 pixel variants of every glyph would be a lot of art to keep in step. I prefer a corner-by-corner rule in the style of Scale2x/Scale3x, applied to the existing pictures. Each output pixel takes either the source pixel or one of its neighbours, so no new colours appear. Flat areas and straight edges stay as they were, and isolated diagonals gain intermediate steps. I offer only factors 2 and 3. Any other factor returns the picture untouched, and the icon falls back to Qt's usual handling.

The helper gets its own table test. It builds tiny pictures from strings, '#' for opaque black and '.' for transparent. The expected results are worked out by hand. For the diagonal `#.`/`.#` at factor 2 I expect `##..`, `#.#.`, `.#.#`, `..##`, and at factor 3 the six-row staircase. A solid square and a vertical edge must come out as plain enlargement, and factor 4 must give back the input. Edges need care. Pixels outside the picture count as copies of the border pixel, so that the corner of a diagonal keeps its solid corner and is stepped like the rest of the line rather than left as a full block.

On the icon side I add a shared check, `ExpectDrawnAtEveryRatio`, and run it for every speed-button row next to the existing ratio-1 assertions. It takes the normal and the disabled mode in turn. At ratio 1 the pixmap must equal the source picture exactly. At 2 and 3 the pixmap must report that device pixel ratio and have 16·ratio pixels a side. It must differ from the nearest-neighbour enlargement, which proves it was actually redrawn. Every pixel must be one of the source's colours, which rules out blending, including semi-transparent edge pixels. The greyed image has to be redrawn the same way rather than derived by Qt's own disabled filter, or its colours would drift.

The icon itself needs an engine that returns the stored picture at ratio 1 and the redrawn one at 2 or 3. The calculator's buttons use the same kind of icon and get matching checks in their own test. The window icon is a separate case, since it can come from an SVG drawing. That belongs with its own test.

The other graph-window work in this round is the chart description keeping the solution and the popup menu's accessibility. It lives in the window's code, not here. This test file only needs the new includes for `PixelArt.h`, `<cstring>`, `<set>`, `<utility>` and `<vector>`.